Each transfer's receive currently waits with poll on two descriptors, the transfer socket and the server's stop eventfd, and only then reads. That costs two system calls per packet. Transfers should wait for a packet with one call, using the socket's receive timeout. A server stop must still end every running transfer promptly, with "Server shutting down", including a transfer that starts just as the stop arrives.

Today HandleDatagram hands each request the listener's StopFd, and Receive polls that fd next to the transfer socket. Once it moves to a plain blocking recv governed by SO_RCVTIMEO, the eventfd can no longer wake a transfer. So TftpServerStop must reach the transfer sockets directly. The transfer side will keep a registry of live transfer sockets, and a StopTransfers call shuts down the read side of each, which wakes a blocked recv with 0 bytes. I drop the stopFd field and the StopFd assignment in HandleDatagram. TftpServerStop still writes the eventfd, because the request loop is probably still waiting on it, and then calls StopTransfers.

The stop is also latched, so a transfer that registers after the stop shuts its own socket down at once. That latch has to be cleared at restart, which is why ClearStop calls ResetTransferStop before it drains the eventfd. Otherwise the next server run would kill every transfer. Tests should cover three things: a stop during a blocked transfer ends it with the shutdown error, a transfer that begins after the stop also ends that way, and a restarted server serves normally.